The main-form test that checks a failed save never holds up the exit at session end uses a file full of junk bytes as its broken store. Saving now handles a damaged store by leaving it alone and writing the settings to a store beside it, so that junk file may no longer cause a save to fail at all. The test must still start from a save that really fails, so it keeps proving that such a failure goes to standard error at exit and is shown in a dialog at other times. It should also check that nothing is written into the broken store.

Today the test fills the store path with 8192 '#' characters. It expects the first SaveAllSettings to show a message, and the save during session end to show none. SaveAllSettings is about to call RegistryStore::checkStore first. If the store is damaged, it saves the settings into a file named after the store path with ".saved-" and a timestamp appended. A file of '#' bytes would probably count as damaged. The save would then succeed beside the store, or fail for some other reason, and the test would stop checking what it claims to check. I want a store that simply cannot be opened. A directory created at the registry.db path does that. The check probably raises an ordinary RegistryError rather than RegistryDamaged, so the normal save runs and fails as before.

The end assertion changes to match. Comparing file bytes no longer makes sense, so I check that the directory is still empty, meaning nothing was written into it. I update the comment to say the store cannot be opened. A damaged store, with its save beside it, is tested end to end with the real program, and the edit-task test covers a damaged store that cannot take the undo copy.